Reading a large master file is slower than it should be. Only record text goes on huge pages. The row table and the duplicate index start small and regrow, moving their contents each time, and both pay a page fault per small page. A large read should fill them in place, on huge pages where offered. The table's visible capacity must not change.

Today the store's only preparation for a big read is ReserveIndex, which sizes the duplicate index from size_hint / 400. rows_ is a plain std::vector. It grows by reallocation as records arrive and sits on ordinary pages. The huge-page logic is local to NewBlock: aligned_alloc plus madvise, and only when n is an exact multiple of 2 MiB. I want one shared huge-page facility, probably a header with an allocation function and an allocator type. NewBlock, rows_ and RowIndex::slots_ would all use it. NewBlock then takes any block of at least a huge page rather than exact multiples only. RowIndex::Rehash has to stop naming std::vector<Slot> so it follows the new allocator.

I'll replace ReserveIndex with Reserve(n). It reserves rows_ to max(rows_.size(), n + 1), because rows run one past capacity and reserve should never shrink. It also reserves the index. Reserve must leave capacity_ alone, because SetCapacity and the capacity rule own it. The parser's guess moves to size_hint / 256. Overestimating costs only address space, while underestimating brings the regrowth back. The store test should check that after reading 1500 records, MastCapacity() is still kInitialCapacity and RowCount() is kInitialCapacity + 1.